The HEIF writer still carries a small helper that only wraps a single byte-range replacement and is called from just one place, the `iloc` offset shift. Its box lookup `find` also walks the list by hand. Both should be tightened so the file is shorter and easier to read. Behaviour must stay the same: the same box is found, and the same offsets are rewritten.

Right now `writeBigEndian` replaces `bytes` bytes at `at` with `bigEndian(value, bytes)`. Its only caller is `shiftItemOffsets`, which rewrites a 4-byte base offset by `delta` when the item lives in the file. A helper that wraps one `QByteArray::replace` call does not earn its place. So I'll call `iloc.replace(at, 4, bigEndian(readBigEndian(iloc, at, 4) + delta, 4))` inline and drop the helper. The width stays 4, `at` is unchanged, and the skip past the extents after it is untouched. The in-file test stays as it is: version 0, or a construction method of 0.

`find` loops over the boxes and returns a pointer to the first one whose `type` equals the C string. I'll swap the loop for `std::ranges::find` projected on `&Box::type`, which needs `<algorithm>`. The comparison value must be a `QByteArray` built from `type` so the projection compares like with like. The end iterator maps to `nullptr`, and a hit gives `&*found`, so it is still the first match. Other code may rely on `writeBigEndian`, so that still needs a look. Any test should pin down that shifted `iloc` offsets and box lookup behave as before.